Sending mail from the send-mail window loses non-ASCII text. The SMTP login name and password go to the server in the internal Shift_JIS form rather than as the UTF-8 that AUTH expects. The envelope sender is taken raw from the From box instead of as a bare address. Anything a user types, such as accented names, emoji or Japanese, should reach the server and the saved node intact.

Right now target_() builds SmtpLogin from trim_(f.smtpUser) and the password returned by the prompter, both in the internal Shift_JIS form. A login like "sëcret" therefore reaches AUTH PLAIN or LOGIN as the wrong bytes and fails. Both fields get converted with sjisToUtf8 from SjisBridge, and the comments on SmtpLogin and QtSmtpSession::Target are updated to say they carry UTF-8 as typed. Only the protocol boundary converts; the prompt label stays Shift_JIS because it is display text. The POP side needs the same treatment. There, PopDialogue's USER line has to turn user_ back into Shift_JIS for the log text only, so what gets logged still reads correctly.

The second problem is in sendMail_(). It passes trim_(f.from) as the envelope sender, so a From like "Jörg Müller <me@example.org>" becomes the MAIL FROM verbatim. I switch it to mailSender_(f), which the command-line mail path also uses now, so both senders derive the address the same way. The test should send a mix of non-JIS and Japanese text to the aiosmtpd sink. It should check that charset, subject, body, parsed addresses, mail_from "me@example.org" and rcpt_tos all come back exact, that "Set Node" stores them, and that the STARTTLS login succeeds with "sëcret".